In the period query windows, rows that share a value in the column the list is sorted by still show that value again on every row. The amounts-by-member-and-method window and the sales detail window should join those repeated neighbouring cells into one. Only the sort column should be joined, and it should follow whatever sort the user picks. Sorting by amount should join nothing, and the total row must never join the lines above it. Pressing 清屏 should also put the sort back to 会员姓名 升序 along with the other defaults. Today it can keep the last sort.

Today both windows fill their grid from a query ordered by the key in CboPxNr and the direction in CboPxFs, and every cell stands alone. When a member pays by two methods, his name appears twice, one cell under the other. In the detail list, two lines by the same 经办人 repeat that name too. The users read these lists grouped by whatever they sorted on, so the repetition is noise they expect to see folded away. The grid needs a way to mark one column as merged, where runs of equal neighbouring texts become one tall cell. The windows then need to tell the grid which column that is each time the sort changes.

I am keeping the merge to a single column, the one being sorted by, rather than merging every column with equal neighbours. Merging everything would join unrelated cells, such as two 现金 entries while the list is sorted by name. The test has to show that this does not happen. Choosing a new column undoes the previous one. A key with no matching visible column means no merge at all, which covers 消费金额: after switching to amount and 降序, neither the name column nor the method column may span more than one row. Sorting by method orders by its code. The two 现金 rows then sit together and merge, while the names in column 1 go back to single cells.

Edge cases I want pinned. The merged cells keep their own texts, so reading the second 李四 row still gives 李四. In the detail window, the 合计 row sits directly under the 赵六 lines, and it has to stay its own cell in column 11 even though it follows a run. Other columns, such as column 1, stay unmerged there. The span is probably reported per data row, with text addressing rows from the header. I will keep that indexing straight in the assertions, and note that the test reads text(1, …) while checking rowSpan(0, …).

Other pieces move with this. The grid gains the merge facility and a span query, with its own unit test covering runs, equal texts that are not adjacent, switching columns, clearing with -1, and an out-of-range column. The member consumption window's line grid gets the same treatment under its taller total row. The period query data tests now sort by name the same way the window does, by pinyin, so 李四 comes before 张三. That lets those tests compare the rows in order instead of as sets. The 清屏 handler must reset CboPxNr to 会员姓名 and CboPxFs to 升序 and empty the grid.

The window test adds a card payment for 李四 so that one member has two rows. It checks the spans under the name sort, the method sort and the amount sort. It then presses CmdQcls and expects the two combos back at their defaults with a single grid row left. In the detail test, I sort by 经办人 and expect a span of 2 at the first data row of column 11 and a span of 1 at the total row.